Run-wide settings and the hooks for reporting now live as separate process globals spread across the shell, updater, bridge and device layers. Examples are the run's profile path, the open and control failure observers, and the reboot-failed flag. Nothing groups them per run, and the device layer depends on the shell's log header for its failure types. I want one run's state kept together, and the lower layers should report through their own interfaces rather than through the shell's logging globals.

This header declares the shell's run-side helpers. It also exports the global `RunProfilePath`, which `PrepareUpdateRun` passes to `OpenRunEvents`. It pulls in shell/log.h only to get the `ControlFailure` type that `ReportControlFailureOnStderr` takes. `StoreRunOptions` writes a string of atomics in update, bridge and the shell (`ModuleTimeoutMs`, `ShareHeldLine`, `OpenFailureObserver`, `ControlFailureObserver`, `CloseWindowIfNotStarted` and others). The device layer gets its observers from the shell's log module. That coupling is backwards, and it scatters one run's state across the process.

I am moving to a single run context, reached through `Run()`, that holds the profile path plus the update, bridge and controls sections, each with its options and a report table. Another option would be to keep the atomics and simply move them into one namespace, but that would still leave every layer reaching into the shell. `ControlFailure` moves into device/controls.h, so this header includes that file in place of shell/log.h. The signature of `ReportControlFailureOnStderr` also changes to the namespaced type. `RunProfilePath` disappears from here and from the index comment.

Everything else has to follow: run_report.h's `EventControlFailed`, the definition in run_lines, and the reboot header, whose `RebootFailed` goes to `reboot_failed`. I need to check that every former reader of `RunProfilePath` now uses `Run().profile_path`. Tests should confirm two things. `update` should get open-failure reporting for the update, bridge and controls paths, plus control-failure reporting, while `bridge` gets only open-failure reporting. The window invocation should get neither.